When a data call's token renewal is turned down by the service, the call fails and the user stays signed in with dead tokens. They should be signed out the way a logout does it: tokens deleted, login page shown. A failing service must not sign anyone out.

Today AuthNotifier::build only reads the repository and schedules checkAuthStatus. The repository's renewal collapses every failure into false, so nothing above it can tell "the service rejected the refresh token" from "the network or service is down". The repository side is getting a three-way outcome, where a status of 500 or more and exceptions count as unanswered. It is also getting a session-end hook that it calls at most once per session. In build I register that handler. The handler holds only the weak self, not a strong reference, so the notifier is not kept alive by the repository.

The handler reuses logout rather than clearing tokens again, so the tokens go and the scope resets exactly as on a user logout. I defer it with QTimer::singleShot(0) so that the data call that discovered the refusal finishes, and throws its AuthTokenError, before the sign-out runs. Inside the deferred turn I check that the notifier is still alive and mounted and that the state is still AuthAuthenticated. That way a repeat or late signal, or one arriving mid-login, does nothing. A test should cover three cases with a short-lived token. A 401 and a 200 with isSuccess false should both end the session and delete both tokens. A 503 should leave the user signed in with tokens kept.